When the app quits, it kills every tool that is still running, but it returns at once. The calls that were waiting on those tools have not finished yet and may still be pending during teardown. Shutdown should wait, for a bounded time, until those calls have actually ended.

Right now killRunning takes the mutex on runningTools(), sends SIGKILL to each recorded process group, and returns. The groups only leave that registry once their calls notice the process has died and clean up. That probably happens through QProcess signals, which need the event loop to run. So when the process is exiting, the killed tools' calls can still be pending, and whatever waits on them is left hanging.

I'll re-run the kill-and-check step in a loop. Each pass locks the mutex, sends SIGKILL again to whatever is still registered, and reports whether the set is non-empty. Between passes the loop pumps events with QCoreApplication::processEvents in 50 ms slices, so the finish handlers can run and remove their groups. A QDeadlineTimer caps the wait at 2000 ms, so a stuck tool can't block exit forever. The lock must not be held while events are processed, because the handlers probably take the same mutex. That is why the check sits in its own scoped lambda.

The header comment needs to describe the wait. A test should pin down that once killRunning returns, the registry is empty and the tool calls have ended, and that it returns within about two seconds even if a group never clears.